The window tests and probes ask whether the serial port is open by reaching into the controller's link object and calling isOpen() on it. That ties them to how the controller holds its connection. Once the window reads the box through a dump session, the way the command line does, the controller may no longer own a single link. The controller should answer "is the port open?" itself, so that tests keep checking observable state and do not depend on its internals.

Every place that checks the port's state calls controller.link().isOpen(): the refused-folder test, the test for closing the window during a wait, and the save-failure message callback. So do other test files and the wait-measuring probe. The session now has a portOpen() that forwards to its own link_. That means the window's connection probably lives inside a DumpSession, not in one link held by the controller. Keeping link() public only so tests can ask about it would expose something that is becoming transient.

I would rather give the controller a portOpen() query than hand out the session. It probably reports false when no session is running, and otherwise asks the session. The edge cases are the ones these tests cover: a refusal before any box is asked, closing the window mid-wait, and a save failure. The failure is reported only after the port is released, so portOpen() has to be false already when the message appears. In this file the assertions stay the same; only the accessor changes. The port-control tests, though, now open the port by clicking Open and expect the request line in the log.